The Windows form has no way to choose the channel's cross-section. It always rates a trapezoid, so anyone with a circular culvert or a surveyed compound section has to use the command line. The form should offer a Section choice ahead of its other fields, with a circle's diameter beside it that stays disabled while the trapezoid is chosen. Choosing a shape should rate the same way the command line does and produce the same bytes.

Today PlaceControls walks layout::kFieldPlaces only. For each field it measures the caption, sizes the label, and places both label and field. The new Section combo and the diameter edit have their own places, kShapePlace and kDiameterPlace, outside that table, so the loop has to include them. Adding them to kFieldPlaces would be one way, but other code probably depends on it holding exactly the form's own fields. Examples are the tab-order test, which counts kFormFieldCount of them, and the paths that create the form's controls and read their text. So I build a local std::array that puts the shape and diameter places first and copies the table after them. The loop then labels and places all of them in one pass. That needs <array>.

There is one catch. For a CBS_DROPDOWNLIST combo, the height handed to MoveWindow is the height of the closed box and its dropped list together, not of the closed box alone. Placed with the plain field rect, the list would open with no room for any item. So after the loop I place the shape combo again, with its height multiplied by kSectionShapes.size() plus 2, which leaves room for every shape. CreateControls still has to create both controls, fill the combo and disable the diameter. A test should check the tab order: button, list, the shape combo, then the form's fields, with the disabled diameter skipped. It should also check that picking Surveyed rates the same way the command line does.